With the exponential (Saragoni–Hart) time envelope, some settings that the envelope check accepts still ruin a generation. EPS 0.9 with NU 0.001, 0.01 or 0.02 makes the displayed envelope NaN, and the generated record and the deviation report come out NaN as well. Any EPS and NU inside the allowed ranges should give a finite envelope with a peak of 1, a final value of NU and no negative values. A generation from such an envelope should give finite, non-zero records. Today a user can pass the check with these values and still get unusable output.

The exponential window is evaluated literally as the product (e/ε)^β · (t/Tend)^β · exp(−(β/ε)·t/Tend), with β derived from EPS and NU. Near EPS 0.9 with a small NU, β gets large, and the first factor overflows to infinity. The other factors underflow to zero, so infinity times zero gives NaN. That NaN flows into the envelope that ASY_SET_ENV hands to the display, into the ZPA weights and into the record. ASY_CHK_ENV still accepts these values because they sit inside the EPS and NU ranges it allows. So the fault is in how the window is evaluated, not in the ranges.

I don't want to narrow the accepted ranges, since the values are legitimate. The fix is to evaluate the window in log space: take β·(1 + ln(t/(ε·Tend)) − t/(ε·Tend)) and exponentiate once. That stays finite, at most 1, and is exactly 1 at t = ε·Tend. At t = 0 the envelope must come out as exactly 0 instead of exp(−∞) mishandled. Where the literal product is finite it should agree with the log form to about 1e-11, so displays of ordinary envelopes do not shift.

Both the envelope evaluation and the ZPA weighting probably rely on the same window, so the weights need the same treatment. They should be finite, between 0 and 1, equal to 1 at the peak sample, and min(1, 2·NU) at the end with the correction factor 2.

In this generation-safety test I'll work through a set of EPS/NU pairs. Each one gets a fresh GenerationRun with the 24 s duration, and I'll put the envelope {3, 2, 15, 2, 0.05, EPS, NU} in it. Then I confirm ASY_CHK_ENV reports no error and sample 2401 points with ASY_SET_ENV. The samples must be finite, the maximum must be 1 within 1e-12, the minimum must be at least 0, and the last sample must be NU within 1e-11. For the pairs marked for generation, including the three failing EPS 0.9 cases, I'll prepare and generate with seed 17. I'll check that acceleration, velocity and computed spectrum are finite, and that the acceleration maximum and computed minimum are positive. From slot 4 of info I'll read the deviation array and require it finite and above −100. ASY_CLEAR runs at the end. A separate envelope unit test compares against the literal window wherever that is finite.